The device header now plays animation files with rk_animation, but nothing checks the player against the core's animation reader. The two could disagree on which files they accept, which error code they give, where a fault lies, or what frames and loops come out. Firmware depends on them agreeing, so a check is needed that reports every difference.

The devicecheck header already declares helpers that build test files, such as alphaFile and randomLayoutFile, and the other device tests use them to compare the C decoder with the core. The animation player needs the same kind of comparison. I am declaring one function that takes a file span and returns a text report with one line per difference, empty when the two agree, so fuzz and fixture tests can call it on any bytes. A report is more useful than a boolean because it says what went wrong.

The contract has to be written down carefully. The header refuses formats 8 to 15 with RK_ERR_FORMAT, while the core may read them, so the expected code becomes RK_ERR_FORMAT in that case. The exception is an earlier failure: a short file, a file that is not an animation, or a bad version. A bad frame stream must carry the code the core's decoder gives for that frame's bytes. Besides the code, a test should pin down which frame is at fault and its record's offset. For RK_ERR_TRAILING it should pin down where the extra bytes start. It should also check that rk_animation_next repeats the init error. For accepted files, it should compare the header numbers, every frame's record and where its data lies, the loop replay, and the final RK_DONE.